The at-rest benchmark for the application on its second start to the home screen reports only how long the start takes to settle, plus the memory and processor figures. It says nothing about how fast the first frame appears, or how either time compares with the bare window started in the same run. Without that baseline, the start timings cannot be read independently of the machine. I want the first-frame time for both the application and the bare window, and ratios of the application's first frame and settled time against the bare window's first frame.

BM_ApplicationAtRestOnHome runs the application (a) and the bare window (b) in the same run. It sets the iteration time from a.settledMs and records home_settled_ms. For memory it records both absolute sizes and a ratio, bare_rest_mib, home_rest_mib and home_rest_ratio. The start time has no such bare-window counterpart, so a slow machine and a slow start look the same. The measurement results appear to already carry a firstFrameMs alongside settledMs. That still needs a check in the code that fills them, including whether the bare window's result fills it at all. It is optional, so I only emit the new fields when both a.firstFrameMs and b.firstFrameMs are present. This also avoids dividing by an absent value.

I use the bare window's first frame as the baseline for both ratios, first_frame_ratio and home_settled_ratio. That follows the pattern of home_rest_ratio. The bare window has no meaningful "settled" of its own beyond its first frame, so its first frame is the natural denominator. The iteration time stays on settledMs. The header comment needs rewording to say what settled means: the end of the last frame over 20 ms, then no frame for a second. It should also describe the first-frame comparison. A check should confirm the four fields appear when both first frames are reported, and that the ratios equal the quotients of the recorded values.